Objects can be constructed from any thread today, but the garbage collector runs on the game thread and does not keep construction out. An object made on a worker could be swept half-built, or its outer could be swept from under it. Making an object off the game thread should fail loudly and right away, not corrupt memory some time later.

ConstructObjectInternal goes straight into its argument checks. It logs an error when Class is null, and otherwise allocates and constructs. It never looks at which thread called it. The collector marks and sweeps on the game thread without taking any lock that construction would also take. A worker building an object while a collection runs can therefore have that object, or its outer (the transient package), swept before it is reachable. I don't want to give construction a lock the collector also holds, because that would touch every allocation. A fatal checkf(IsInGameThread()) at the top is simpler and matches the existing FGCObject destructor check. It goes before the null-class check, so a null class from a worker still fails fatally. The message therefore has to handle a null Class and print "None".

StaticLoadObject makes objects too, so it needs the same guard. That guard should come before any cache lookup, so a worker load fails the same way whether or not the asset is cached. The header comments should say "game thread only" and point worker code at TStrongObjectPtr. A death test should pin down that NewObject from a std::thread aborts with the message.